The command-line loader has no way to keep an image in its stored orientation. Every option must be followed by a value, so a plain on/off switch cannot be expressed. Users need to be able to pass `--keep-orientation` when loading an image from the CLI, so the image is loaded without being reoriented. They need this for inspecting raw pixel layout or for comparing output against other tools.

Today ParseCliArgs checks each `--name` against the `allowed` list, rejects duplicates through `out->Has`, and then insists that the next argument is the value, failing with "needs a value" otherwise. That rules out a switch like `--keep-orientation`. I could make callers write `--keep-orientation 1`, but that is awkward and invites odd values. Instead I'll give ParseCliArgs a separate `flags` list. A name in that list is accepted even if it is not in `allowed`. It still goes through the duplicate check, is stored in `out->options` with an empty string, and consumes no following argument. Storing an empty value means the existing `Has` lookup works unchanged.

In CliLoad, after `SetFrame`, I'll call `image->SetFlags` with `kImageFlagKeepOrientation` when the switch is present, else 0. I believe the image object already has that method and constant, but I'll check. The new parameter has to reach every ParseCliArgs call site, or get a default in the declaration, and the load command must pass `keep-orientation` among its flags. Tests should cover three things. The flag must parse without eating the next positional argument. A repeated flag must give "given twice". An unknown name must still be rejected.